Converting a picture goes through two routes: one uses every core but keeps the whole table text in memory as a list of lines; the other streams with little memory but works row by row. Large pictures need both at once. Conversion should use all cores, write to the sink as it goes, and never hold the whole text.

Today the header offers two entries. convert() runs row encoding, row merging and empty-row collapse in turn on every core and appends the finished lines to a LineList, so the whole text lives in memory. writeTable() streams to a ByteSink, holding the raster, two encoded rows and the sink's buffer, and with default options it gives the same bytes as convert(). Neither is good for a huge picture: one is parallel but unbounded in memory, the other is bounded but serial. I want a single streaming writeTable() that encodes rows on every core in batches and writes them in order. Equal neighbouring rows should merge by rowspan, and the empty rows this leaves should gather on one line. Only a few batches of text should be held. A row wider than a batch probably has to be written in pieces.

With convert() gone, the LineList include goes too. Callers need a look. The fuzzer can no longer check that the two entries agree. Instead it should check that both layouts give whole ASCII lines ending in CR LF that redraw the raster. Below the colspan and rowspan limits, the exact layout should differ from the classic one only by its column-group line. The differential test should compare writeTable() against the literal model on random rasters. Its replace helper should stay quick on megabyte-long lines.